Two places work out how big a picture becomes when it is fitted into a target box, kept in proportion and never below one pixel. One of them also works out a centred square cut by hand. These copies can drift apart, and the avatar export should size and crop the same way the picture parts do. One shared definition is wanted.

AvatarExport::cutRect handles two cases. With no request it takes the smaller side of the upright picture and centres a square on it, using integer halving of the leftover width and height. Otherwise it clips the requested rectangle to the picture bounds. AvatarExport::avatarSize scales the cut size with Qt::KeepAspectRatio and expands it to at least 1×1. PicturePart::scaledSize does the same fit on its own copy of the code. I am moving the fit and the centred square into a small geometry helper. Then both callers share one rule, and the std::min use, along with its algorithm include, goes away here.

Behaviour has to stay exactly as it is. The centred square must still round the offset down on odd leftovers, and an empty request must still mean "centre". The one-pixel floor has to hold for extreme aspect ratios, such as a 1×1000 cut fitted into a small side. Tests should pin down centredSquare on landscape, portrait and odd-difference sizes. They should also check fitSize on a thin strip to confirm the 1×1 floor, and that a non-empty request is still intersected with the picture.